Several test files need the same two helpers: a prefix that runs a command as the unprivileged nobody user, and a lookup of the path to a golden data file. This test file defines its own copies. Each test should use one shared definition so the copies cannot drift apart.

Right now this test file defines its own kAsNobody string. It holds the setpriv command that switches to uid and gid 65534 and clears groups, so that file permissions apply to it the way they do not apply to root. The file also defines its own DataFile helper, which joins TEST_DATA_DIR and a name. The shared testing header, where CompanionRun lives, is the natural place for both helpers. Other test files probably need them too. If they stay in each file, someone can tweak one copy, change the setpriv flags for example, and the tests would then disagree about who "nobody" is.

I'm putting them in the quillomatic::testing namespace as inline const and inline functions, so that including the header from several translation units does not break the one-definition rule. Here I drop the local copies and add using-declarations for testing::kAsNobody and testing::DataFile, so call sites stay unchanged. The string and path logic must stay byte-identical. The existing tests that read data and run as nobody should pass unchanged. I still need to check that the other test files drop their own duplicates too.